The domain detail header shows how many days the newest certificate has left, but the text is only worked out when the domain is shown or its record changes. A pane left open goes stale: the day count stays the same past local midnight, and "expires" does not become "expired" when the certificate lapses. The text should update by itself.

Right now show_certificate(domain) computes CertificateValidity::of_latest from the domain's measurements and clock_.now(), then sets the label's text and colour. Nothing runs it again until show_domain is called, and that only happens when the store reports a change. The text depends on wall time, though: the day count turns over at local midnight and the wording changes at the expiry instant. Polling on a fixed interval would work but would wake for nothing. I'll keep the latest expiry in a member, set in show_domain because domain_ has its measurements cleared. Then show_certificate takes no argument, draws through CertificateValidity::at with the system time zone, and books one call via clock_.call_after for the next moment the text can change. That moment is the start of tomorrow in local time, or the expiry if it comes sooner and is still in the future.

Each redraw resets the previous scheduled call first. Holding it in a unique_ptr to a forward-declared ScheduledCall means the destructor has to be defined out of line. Going through the Clock keeps the test fake-clock friendly. The test advances to the local start of the expiry day and expects "expires today", then to the expiry itself and expects "expired today", all without a store event.